When a custom report goes to the screen, the output window does not appear until the whole report has been laid out, so a long report leaves the user looking at nothing for a noticeable time. The window should open as soon as the first page is complete. It should show that page, and the remaining pages should keep arriving while the user reads. The page scroller should only reach pages that already exist. Once everything is in, the document shown must match, page for page, what a single uninterrupted layout of the same report would produce.

Today, I believe, the screen path hands every laid-out page to the output window and only then shows it. The window and its page scroll bar therefore never see a partial document. That is fine for a few rows, but with several hundred records the delay before anything appears is what users notice. The fix belongs in how the window receives pages from the sink. The report generator itself should stay as it is.

My plan is to show the window, with its first page complete, as soon as that page exists. After that, the remaining layout continues in slices driven by the event loop. I prefer this over a worker thread because the layout writes into the window's own document and scroll bar, and those belong to the GUI thread. Chunking on the event loop keeps every mutation there and needs no locking. The window will expose whether layout is still pending, and scrlPage's maximum will grow as pages are added. It must never point past the last finished page.

There are edge cases. The document that the window reports must be the same object throughout, so that callers reading it after completion get the full result. Page numbering is one-based, so the scroll bar maximum should equal the page count when layout is done. The generator has to report Done even though the window is still filling in. If the window is deleted mid-layout, pending work must stop, and the QPointer used in tests will help catch that. How the existing fresh-document-per-run behaviour interacts with a still-pending layout needs a look.

The test inserts 600 extra orders and first lays them out into a standalone PageDocument through DocumentPageSink as the reference. It then generates to a WindowPageSink. Straight after generation it checks three things: the window is visible, layout is pending, and the scroll bar maximum is below the reference page count. It then waits, with a generous timeout, for layout to finish. At that point the maximum must equal the page count. Every page must match the reference in line count and in the text of its last line's second cell, which catches rows landing on the wrong page.